When a one-cell layout table is unwrapped into a plain div, the table's own background colour and text colour are lost, so a coloured banner comes out as an uncoloured block. The unwrapped div should keep the table's colours and still drop its alignment and margins.

Right now, when a table is unwrapped because it is `single`, the code pushes a fresh token of kind `kUnwrappedTable` with bare `<div>` text, dropping everything on the original table tag. Cells already seem to carry their colour across, since the existing row expects `<div style="background-color:#123456">`. The table itself loses a `bgcolor` attribute and a `color` in its style. For a table like `<table align=center bgcolor="#4dbfbf" style="margin:0 auto; color:#fff">` the output is just `<div><div>x</div></div>`, with no colour at all.

I'll build the opening div from `colourStyle(token.text)`, which I believe is the same colour extraction the cell case uses. That way only the colour survives, and `align` and `margin` are still dropped. Copying the whole style attribute would be wrong, because it brings back the centring that unwrapping is meant to remove. The multi-cell path still pushes the original token and stays as it is. The new test row should pin down the exact order and form, `background-color:#4dbfbf;color:#fff`, with no margin or alignment.